Several test files each carry their own private copy of the same two file helpers. One reads a whole file into bytes, returning empty bytes when it cannot be opened. The other writes bytes to a file and asserts that the open succeeded. The copies differ only in name (readFile/writeFile, readBytes/writeBytes, readAll/writeAll), so a reader has to check each one to confirm they behave alike. I want one shared pair of helpers used by every test suite, with a single name and the same behaviour everywhere, so the tests stay consistent and new tests don't add another copy.

Right now this UI test file defines readFile and writeFile in its anonymous namespace, next to a small fake that records a model label. readFile opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. writeFile opens the file write-only, uses ASSERT_TRUE on the open, then writes. Other test files have the same bodies under the names readBytes/writeBytes or readAll/writeAll. None of this is a bug. It is duplication, and the differing names hide the fact that all the copies are identical.

I'll keep the helpers under the readAll/writeAll names, in a support header under tests/support, alongside TestRig.h. Three suites already use those names, so fewer call sites change. I'll include that header here and delete the local copies. In the AddUpgradeFile tests, each writeFile call becomes writeAll and each readFile call becomes readAll. The arguments and expected bytes stay the same. For example, "*FL:0001\n*FL:0002\r\n" still has to come out as "*FL:0001\r\n*FL:0002\r\n", and the file that already exists still reads back "old\r\n".

One detail needs care. writeAll uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so a failed open records a failure and the test carries on. The shared version has to keep that exact behaviour and stay void, because ASSERT_* cannot sit in a function that returns a value. Moving the helpers out of an anonymous namespace into a header also means they need inline linkage, so several test translation units can include it without duplicate symbols. I also have to check that no other file keeps a local function with the same name and signature that would clash with the shared one. The other suites that drop their copies need the same check.

The test UnreadableOrUnwritableIsReportedNotLeftBehind writes a plain file at rig.settings.VersionDirectory so that folder can't be used. It depends on writeAll creating an ordinary file at that path, which the shared helper still does. The expected return codes -251, -88 and -93 are unaffected.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged. The alongside work in the same tidy-up moves withoutLineFeed and the channel-count parser into shared places. It doesn't touch this file beyond the include, so I'll only make sure the support header's include order still builds here.